The Responsável form puts its fields straight into the body with no page. While browsing, those fields stay enabled and can still take keystrokes. The fields should sit on a single tab titled "Responsável", like the Empresa form. They should be read-only while browsing, open on Alterar and lock again on Cancelar.

Today TfrmResponsavel builds a page widget, tsResponsavel, with zero margins and adds it directly to Corpo(). Nothing ties the enabled state of the fields to the form's browse mode. Tipo, Numero, RazaoSocial and DDD are live while Navegando() is true, so typing into RazaoSocial changes the text. The shared base, TFrameEstabelecimento, is gaining AdicionarPagina and HabilitarPagina. AdicionarPagina wraps the page in a single-tab QTabWidget and enables it as !Navegando(). An AoMudarNavegacao override keeps it in step with mode changes. So the form only needs to call AdicionarPagina(pagina, Q("Responsável")) instead of adding the page to the body itself. I'm giving the page 6-pixel margins now that it sits inside a tab frame, matching TfrmEmpresas.

PrepararInclusao is the edge case. It is driven from outside browse mode by the start-up wizard's inclusion, so it calls HabilitarPagina(true) explicitly rather than relying on a navigation change. The test should check three things. The tab count is 1 and its text is "Responsável". The fields are disabled while browsing, and keyClicks leave RazaoSocial unchanged. Alterar enables the fields, and Cancelar disables them again.